When a write is verified with read-back confirmation, a value that differed in the write's answer is reported as a difference even if the confirming read gets no answer for it. It should count as no answer. The outcome should also tell three cases apart: everything verified, real differences, and silence only. That way a stale late answer is never reported as a mismatch.

Right now, in the Differing step, nextReadBack collects the parameters that mismatches reports and asks to read them again. The values from the write's answer stay in answered_, though. If the confirming read leaves a parameter unanswered, the earlier answer still counts, and mismatches reports it as a difference with actual set. A late answer to an earlier request therefore stands as a difference, which is exactly what the confirming read exists to rule out. The fix is to erase those parameters from answered_ when they are queued for confirmation. After that, only the confirming read can answer them, and a silent read leaves actual empty.

Callers also need one way to sum this up. I'll add a static verdictOf: empty means Verified, any mismatch with actual set means Differs, otherwise NoAnswer. That way a silent-only result isn't shown as a difference. The cli write path probably moves to a shared WriteOutcome that uses it, and that still needs a look. Tests should pin three cases. A lacking value whose read stays silent gives NoAnswer. A stale difference whose confirming read is silent gives one mismatch without actual, and the verdict is NoAnswer. A real difference alongside a missing value gives Differs.